The throughput benchmarks only time the processor's whole processBlock. Every number therefore mixes the signal chain's own cost with parameter reads, metering and timing work, so a change to the DSP cannot be measured cleanly. The chain is now its own unit that the processor runs. The benchmarks should time that chain on its own, both mono and stereo, with a settled case, a per-block ramp case and the silence-versus-noise denormal check. One whole-processor case should stay, so the overhead around the chain can still be compared.

Right now every benchmark builds a ZorAudioProcessor through makeBusyProcessor. It stores values into the apvts raw parameters, calls setPlayConfigDetails and prepareToPlay, and then runBlocks calls processBlock with an empty MidiBuffer on a copy of a noise block. The ramp case flips zorDriveDb between 22 and 19 in the parameter tree before each block. The silence case first pushes a noise burst through processBlock so the filter states are non-zero. Every figure includes the processor wrapper: atomic loads, meter updates and the time stamp.

The chain now lives on its own as SignalChain, with prepare and process taking a ChainSettings, so the benchmark can drive it directly. busySettings replaces makeBusyProcessor and fills the same values into ChainSettings. Limiter Safe becomes static_cast<int> of LimiterMode::safe instead of the raw 1.0f. runBlocks owns the settings and the chain. It prepares the chain at 48 kHz with 512-sample blocks, copies the source in each iteration and calls process with the left pointer and, for stereo, the right pointer, or nullptr for mono. The beforeBlock hook now receives the ChainSettings by reference, so the ramp case changes settings.driveDb directly rather than going through an atomic. I keep DoNotOptimize on the output pointer so the work is not dropped.

I move the noise-burst warm-up into runBlocks for every chain case, not only silence. That way no chain case starts from all-zero states, the settled and noise cases are comparable with silence, and the silence case loses its special setup. noiseBlock absorbs fillNoise since it is its only caller, and it keeps the fixed seed 1234 so inputs are reproducible. The std::memory include and the free set helper go away. The function include stays for the hook.

I could instead leave the processor benchmarks in place and add chain-only ones next to them, but that doubles every case for little gain. One processorSettledStereo case is enough to show the wrapper overhead. It sets the apvts parameters from busySettings inside a local lambda, so both paths run the same configuration, and it casts limiterMode back to float for the limiterButton parameter. That cast assumes the enum's integer matches the button value the processor reads. I should check how the processor maps limiterButton to the mode before trusting the comparison. This case deliberately skips the warm-up burst, matching how the processor was measured before.

For edge cases, mono passes nullptr for the right channel, so the chain's process must accept that. The file notes that JUCE_DSP_ENABLE_SNAP_TO_ZERO is asserted to be 0. The chain therefore relies on flushed denormals rather than snapping, which is exactly what silenceInput against noiseInput checks: silence should not cost more than noise. The ramp case matters because drive also moves the band-pass Q, so alternating it forces a new ramp each block and exercises the per-sample path rather than the settled block path.

The header comment changes to say the chain runs alone and one case wraps it in processBlock. Registrations keep settledPath and rampPath at 1 and 2 channels, plus silenceInput and noiseInput, and gain processorSettledStereo. main and the temporary HOME setup stay as they are, since the processor case still constructs a ZorAudioProcessor that writes preset folders. The x_realtime and s_per_frame reporting is unchanged, so results stay comparable across cases.